The import confirmation question stays silent when no filled slot already holds keywords and when no row is refused. The user cannot tell "nothing to worry about" from "not checked". The question should state both outcomes explicitly every time, so the user can confirm with confidence.

Today `question(plan)` starts with the count of slots to fill. It adds a line about replaced keywords only when `plan.replacingKeywords` is 1 or more, and it adds the refusal text from `refusals(plan)` only when `plan.refused` is non-empty. In the common clean case the dialog therefore says nothing about either, and the absence is ambiguous. I want an explicit sentence for the zero case of each. I'll turn the keyword branch into a full three-way split: zero gets "None of them holds other keywords that would be replaced.", one keeps the singular line, and anything else gets the plural. I'll always append the refusal section, using "No row is refused." when the list is empty.

The existing plural branch tested `> 1`, so a bare else covers the same values, assuming the count is never negative. The closing "Fill the file slots now?" line stays as it is. Tests that match the question's start need updating. The round-trip test now expects the "None of them holds…" line before "1 row is refused". A test should also check the case where nothing is refused, which shows "No row is refused.".